In the demo with the simulated wheel base, there is no way to try the behaviour that depends on a running game without actually starting that game. The sim control window should let me type one or more process names, comma-separated, and start or stop pretending that they run. The app should then see them beside the real processes.

Today main builds the demo's wheel base and SimControlWindow, places the control window beside the main window and shows it. Whatever reads the process list still sees only the real processes. The control window is gaining a "Game" group that emits pretendGamesChanged with the trimmed names, or an empty list on Stop. That signal needs a consumer that feeds the process list. Rather than teaching the real process source about fake entries, I wrap it. In demo mode only, I create a PretendProcessList around the current processList() and install it with setProcessList. I connect the signal to setPretendNames, so the real list stays unchanged outside the demo.

Lifetime is the edge case. The wrapper must outlive anything that queries it. So at shutdown I clear the installed list with setProcessList(nullptr) before resetting demoProcesses. I do it after the windows and demo image are gone and before the app goes. I should probably check that setProcessList(nullptr) restores the default source and not a dangling one. The window test pins down the parsing of " acgame.exe, rally ,", the disabled edit while running, and the empty list emitted on Stop.